The seed-corpus generator writes starting inputs for the UTF-16 encoding target and the line writer, but nothing for decoding UTF-8. A fuzzer for a UTF-8 decoder has to discover the awkward cases on its own: valid sequences at each length boundary, overlong forms, encoded surrogates, values past the top of Unicode, truncated sequences, stray continuation bytes, embedded NULs and input ending mid-sequence. I want the generator to also write a seed set for UTF-8 decoding that covers these, so the decoder fuzzer starts from meaningful inputs.

Right now main takes a root directory from argv[1], creates it along with utf8 and line_writer subdirectories, and fills utf8 with UTF-16 strings converted through AsBytes. Examples are the boundaries string and Mixed(512). The line_writer seeds come from InputWriter calls. The decode direction has no corpus at all. I'm adding a sibling directory, utf8_decode, created with mkdir next to the others. I'll write raw byte strings into it through Save, and each result gets ANDed into ok just like the existing seeds.

These seeds are raw bytes, so I don't use Mixed or AsBytes. The valid seed sits at the edges of each encoded length: 0x7F, the first and last two-byte values, three-byte values around the surrogate gap and at 0xFFFF, and the four-byte range up to U+10FFFF. The invalid seeds each hold one kind of error. Overlong C0/C1/E0/F0 forms go in one. ED A0..BF surrogates go in another, with a lone pair also encoded separately. Past-range F4 90 and the F5/F8/FF/FE bytes are grouped. The last groups are truncated sequences, one followed by an ASCII byte, stray 0x80/0xBF continuations, and a trailing lead byte. I also add an empty seed.

There are two pitfalls in the C++ literals. A hex escape keeps consuming hex digits, so "\xBF" followed by "a" would merge into one escape. That is why I split the string there. In "\xE2\x82x", the x is not a hex digit, so the escape ends correctly. The nul seed needs an explicit std::string length of 5, or it would be cut off at the first NUL. It's worth checking the file sizes of the written seeds to confirm these bytes are exactly as intended.